When a register window has been behind another one and the data changed meanwhile, bringing it back to front misbehaves. A click on the group list can pick a different group from the one the user saw under the pointer, because the list has already shifted to include a newly added group. A window's own choices, such as the store room picked in the fridge register, can also fall back to the first entry. The window should come back as the user left it: the pressed group is the one she saw, and chosen filters stay chosen.

The attendance window probably reloads its group list and filters from the database when it becomes active again. If the reload happens before the press that brings it forward, a new group such as Березка, which sorts ahead of Солнышко, pushes the rows down. The press then lands on whatever row now sits at that spot. Something similar probably happens to the fridge window's room combo, Cm3, which may be refilled and reset to its first item. The root problem is that items are matched by position and not by identity.

I want the press that activates the window to act on what was on screen, and any refresh to carry the selection over by key: the group id, the room id, and whatever else is stored as item data. This matches the approach taken for the month grid, where SameRowIn finds a person's row after a rebuild by row key and keeps headings at the top and totals at the bottom. I prefer that to skipping refreshes on activation, because the new group should still appear once she is working in the window. I also prefer it to restoring by index, which is exactly what breaks here. The edge cases need a look. The chosen item may have been deleted, in which case it should probably fall back to "Все группы" or the first room. The heading entry has no real id. The combo's findData may return -1.

The test opens both windows one above the other and picks room 2 in the fridges. It checks the three list entries, then activates the fridges and inserts Березка into groupp together with a j_tgroup row. It records where the third entry sits and sends the click through the area's window handle, so the press itself does the activating. It then expects Солнышко to be current and Grid().filter.groupId to be 1. Finally it reactivates the fridges and expects Cm3's current data and filter.roomId both to be 2.